When a mocked hidraw device is unplugged, the test double does not behave like the real kernel. First, reports that were already queued for a reader are thrown away, and every read fails with EIO at once. Real hidraw still hands those reports over and fails only once none are left. Second, the node still appears in the hidraw listing when its "remove" event arrives. Tests need both to match the kernel, so that a frame which acknowledges a command and then leaves the bus is still heard.

Today `Node::Fail()` sets `bGone`, clears every opener's queue and ends any held read with EIO. `OnRead` then answers every read on a gone node with EIO. That means a report the frame queued just before `Detach()` is lost, although on a real device it would still be read. The fix is to stop clearing the queues in `Fail()`. In `OnRead`, while `bGone` is set, I look up the client's opener: if its queue still has something, I complete the read with the first queued report through `CompleteRead`, and only when nothing is left do I return EIO. A held read is still ended with EIO in `Fail()`. Such a read can only be held because its queue was empty, so nothing is lost there. Writes stay at ENODEV.

For the unplug order, `Detach()` currently sends the "remove" uevent while the hidraw node is still listed. The station reacts to that event by looking at the bus and may find the node still there. The kernel unlists the device before it sends the event, so I call a new `CMockedKernel::Unlist` on the hidraw path before `Uevent`. The folder itself stays until `RemoveDevice`, because building the event needs it. I also update the comments on `Fail()` and on the class.

The fake backend and the device's poll loops need the same drain-then-EIO behaviour, otherwise the POLLHUP case would drop the last report. A test should queue an acknowledgement, detach, and check that the station still receives it, that the next read gets EIO, and that a bus scan during "remove" does not find the node.